Today a video render stops when frames of the input are damaged, so a long job yields nothing at all even when most frames are fine. Users need a way to ask `tesselink --render MAP --video IN --output OUT` to write the output anyway, while still exiting with status 1 so scripts know something went wrong. The option is to be called `--keep-going`. It belongs only with `--video`, and giving it elsewhere should get a clear one-line mistake. The help text and the man page should both list it, in the options and in the synopsis.

The command-line tests check three things. Parsing fills each mode's fields. A mistaken option gives a one-line error that names the mode. The help text and the man page list the same set of options. The parser already forbids video-only options such as `--codec`, `--crf`, `--start` and `--duration` when there is no `--video`, with the message "--%1 goes with --video". Other modes reject options outside their allowed list with "does not go with". So the new option should follow those paths: it sits with the picture options, in the video-only loop, and is read with `isSet("keep-going")` into a `KeepGoing` bool that the render command passes on to `VideoRenderOptions`.

On the test side, the parse test should pin the default. A plain `--video` render has `KeepGoing` false, and the same render with `--keep-going` added has it true. In the mistakes test I want two cases. First, `--render ... --picture p.png --output o.png --keep-going` stays in Render mode and reports "--keep-going goes with --video". That proves the option is reached through the video-only check and is not simply rejected as unknown. Second, `--lineup ... --keep-going` reports "--keep-going does not go with --lineup", which confirms that the lineup's allowed list doesn't take it.

The harder part is the help/man consistency test. It is the first option with a dash inside its name, and the current patterns capture only `[a-z]+`. As they stand, the help regex would record "--keep" for it, and so would the man-page regexes, since the page writes the name as "\-\-keep\-going". Both sides would record the wrong name, and each would then fail against "--keep-going" from the option table. I could special-case the name, but that is brittle. Instead I widen each capture to a word followed by any number of dash-joined words. In the help text the joiner is a plain "-". In the man page it is an escaped "\-". The regex source needs the backslash doubled in the raw string to match that.

Then `Matches` has to normalise what it captures. The man-page capture would come back as "keep\-going", and the set comparison would fail against "keep-going" from the option table. Replacing "\-" with "-" before inserting fixes that, and it does nothing to help-text captures, which contain no backslash. I'll add a short comment there, because the reason for the replace isn't obvious.

Edge cases: the widened pattern must not run past an option name into a following value. In the help text that is a space before a metavar. In the man synopsis the options are followed by spaces, brackets or font escapes, never by "\-" plus letters, so the greedy group stops where it should. I still need to check the synopsis line for `--start SECONDS] [--duration ...` so that nothing gets glued together. The names set comes from the option table, so adding the entry there and in the man page is what the test holds to. The man page itself is another file, and it needs the item and the synopsis text added.